zol_publish cannot sign what it publishes. Portals that pin a publisher's public key need minisign signatures for library.db and every game's patch.db. Publishers want zol_publish keygen, sign and verify commands, so they can make keys, sign the web root and check it as a portal would.

PublishCommand is the parsed command line of zol_publish. Its Kind enum has Usage, Help, Manifest, Game, Client, Marker, List and Remove. For each real command it holds one request struct (MarkerRequest, ListRequest, RemoveRequest and so on), and the parser fills in the matching one. The three signing commands have nowhere to land. So I add Keygen, Sign and Verify to Kind. I add keygen, sign and verify members of new request types, which I declare in SigningCommands.h next to the code that runs them. I keep one plain member per kind and do not switch to a variant, because that is how the struct already works and the dispatch code reads it that way. The enum is now too long for one line, so it goes one value per line.

The parser and the help also need changes. OptionSpec gets a flag field so that --no-password takes no value. Keygen takes two positionals: the secret key file, then the public key file. Sign requires --key and takes an optional --valid-days of 1 to 999999. Verify requires --publickey. Tests should check that each command gives the right kind and fields. They should also check that --no-password=x is rejected, that --valid-days 0 is rejected, and that sign without --key and verify without --publickey both give usage errors.